When the proxy resolves an upstream name for plain HTTP, for FTP or for a tunnel, it uses a blocking look-up. A shutdown request cannot interrupt it, so a slow name server holds up exit. The HTTP and FTP paths ask twice because a name server may drop the first question. Each look-up should end as soon as the exit event fires, and the second try should stay where it exists today.

Today `ResolveIPv4Until` resolves a dotted address without any look-up, ignoring the exit event. Otherwise it runs one `NameLookups` query and gives up with nothing once the exit event is signalled. The HTTP connect path, FTP retrieval and tunnel set-up still call plain `ResolveIPv4`, and those calls block. The HTTP and FTP paths also call it a second time when the first result has no address. To move them over without losing that retry, I move the single query into an anonymous-namespace `ResolveOnce` and give `ResolveIPv4Until` an `attempts` parameter that defaults to 1, so existing callers keep their behaviour. It checks for a dotted address once, outside the loop. The loop stops early if a try returns nothing (shutting down) or if it returns an address. Otherwise it returns the last failed resolution, which keeps its error code for the message.

Callers switch to the new call and return false when the result is empty. The tunnel path keeps its single attempt. A test should pin down that a dotted address never loops and that a failed try is repeated only up to `attempts`. It should also check that an exit signalled during the first try produces nothing, with no second query. With `attempts` of zero or less the result for a host that is not a dotted address is empty, which callers would read as shutting down, so callers should pass at least 1.